Running the outside tool on a file that is already open has two gaps. A sparse file with a huge hole can be far larger than the library would ever agree to load, yet it still gets copied to the temporary folder. The header also says nothing about what size the private copy has. Such files should be refused up front with the library's own load-budget message, and nothing should be copied. The caller should get a distinct result for this case and be able to tell it from a copy failure.

Today the descriptor overload of LockWithTool makes a private copy in the program's temporary folder and hands it to the tool. The error codes end at kToolStopped, and nothing stops a file whose stated size is enormous, such as a mostly-hole sparse file. The library load refuses such a file against LoadBudgetFor of its data size, so the tool path should apply the same budget. Otherwise temp/ fills, or the tool reads gigabytes of NULs that a load would never accept.

I plan to add kToolTooLarge (-6) and to check file.Identity().size against LoadBudgetFor(file.DataSize()) after the existing copy-failed check and before any private copy. The problem string is the library's SLoadBudgetExceeded formatted with the budget. This reuses the library's rule and message instead of a separate limit. A new code keeps it apart from kToolCopyFailed. The implementation file will need to include the pdf/document header. The header comment should say that the copy uses the size from open time with holes kept holes, that files over the budget get kToolTooLarge, and that they are not copied.

A test should cover both sides. A file with a 40 MB hole should go through a small tmpfs temp/. A file with a 4 GB hole should return kToolTooLarge with the budget message, leave the file unchanged (size, blocks, inode, mtime) and leave temp/ empty.